The viewer can be started from the command line, even unattended, but nothing on that command line can record video or choose where snapshots and recordings are saved. Users want to record the first channel shown to a Matroska file, and to choose the folder used by the S and R keys, from the command line as well.

Today parseCommandLine keeps a table of value options, such as the one for the screenshot file. Each entry stores its string in CommandLineOptions and rejects an empty value. commandLineHelp lists these options. Recording and the capture folder can't be set from the command line at all, so an unattended run can't record anything. I'll add two more entries to that table, --record and --capture-dir, with the same non-empty check. I'll use the same lambda shape as --screenshot, not a separate parsing path, so the loop's handling of missing values probably stays the same. Both need help text that names the Matroska format and the S/R keys.

The options struct needs record and captureDir fields. CViewerApp::run has to pass captureDir to the dialog services. After initDialog it should ask the window to record on the next picture, but only when record is non-empty. The kiosk test should check that both values come back as given, next to the existing ones. It should also check that an empty value is rejected, if the existing tests already cover that for other options.